The CLI's JSON output is built by hand. Each command streams fragments of JSON text, with manual quoting, commas and "null" handling. The money block that several commands share comes out as a bare run of members with no braces, and the caller has to splice it into its own object. This is fragile: one missing comma or a mis-escaped string gives output that does not parse. I want the money figures, and the JSON around them, assembled as structured values that always serialise to valid JSON. The member names, their order and the rounding of each number should stay what scripts already rely on.

Today printMoneyJson writes straight to an ostream. It emits the members from "tickets" to "random" with no braces, separated by hand-placed ", " strings. Numbers go through formatted with printf patterns such as "%.6f", "%.6g", "%.3f" and "%.4f". A small local helper, optionalJson, prints "null" for empty optionals. "expected_hits" and "p_value" are added after "hits" only when withHitChance is set. "random" is either a hand-built object or the literal null. Callers must open the brace, call this, and close it, and the same style is repeated in the plan, plays and shrink commands.

The other commands are moving to a Json value from workspace/json_text.h, so this shared piece has to fit that. I'll replace it with addMoneyJson(m, withHitChance, Json& json), which sets members on an object the caller already owns. The alternative would be to return a fresh Json for callers to merge, but that loses the "add to my object" shape the old brace-less contract implied, and it needs a merge step at every call site. Filling the caller's object in place keeps the members in the document the caller is building. The header comment changes to say "adds the members… to the object json". The <iosfwd> include goes, and so do the number_text include and the local helper.

The rounding has to carry over. "%.Nf" maps to roundedDecimals(v, N) and "%.6g" maps to roundedSignificant(v, 6). The optionals (return_rate, p_value) become Json(nullptr) when empty. The exact flag becomes a real boolean instead of the strings "true"/"false". One risk is member order: if Json sorts keys, the order changes from the old stream order. That needs a check against whatever ordering json_text.h uses. Numbers may also print differently, for example a trailing-zero "0.500000" becomes 0.5. That is fine for parsers but worth noting.

Every caller of printMoneyJson must switch to the new function with its own Json object, and the commands that use it need reworking to build Json too. Tests should pin down the output for both values of withHitChance, with random present and absent, and with returnRate and pValue both set and empty. They should check that the result parses, that rounded values match the old precision, and that nulls appear where the optionals are empty.